The loading progress window is driven by free-form strings such as "Start", "Add" and "Stop". These names are matched case-sensitively, and anything else is silently ignored, so a typo like "add" just loses a bar step and nobody notices. Only three commands exist, and the compiler should reject anything else. The view interface, the painting pass, the window itself and the tests should all agree on that fixed set.

Right now FieldView::Progress takes a std::string and passes it on. ProgressWindow::Command compares it against "Start", "Add" and "Stop" and does nothing for any other text. The test deliberately sends "add" to check that the bar stays at 460 pixels after 46 steps. That behaviour is really a trap. Callers such as paintField, FieldWindow::Quit and the recording test view build these strings by hand, and a misspelling costs a step or a close without any warning. I want a closed set of commands defined next to FieldView, a scoped enum with Start, Add and Stop, so the progress window header can include the view header instead of <string>. Command then becomes a switch over the enum. Named integer constants would also work, but they would not stop an arbitrary int from being passed.

Every override and call site has to move over together: the FieldWindow override and its Quit path, paintField, and the RecordingView in the tests. RecordingView still logs a word per call, so it maps the enum back through a small table. The case-sensitivity check in the window test no longer makes sense. I replace it with an out-of-range cast, which should fall through the switch, leave the width at 460 and still return true. The test also needs to pin down that Stop returns false and hides the window, and that a fresh Start resets the bar to zero and shows it again.